The name of a target's unfinished copy and the pattern used to clean up those copies are built in two separate places, each with its own bare `3`. If one changes and the other does not, cleanup for a database would miss its own leftovers. Both should come from one source so they cannot drift, with no change to the names produced.

Today `unfinishedFile` builds its path from the target's directory and "." plus the target's file name. It then appends `kUnfinishedMark.substr(3)` and "XXXXXX" for `mkstemp`. The per-target `removeUnfinishedFiles` rebuilds the same prefix by hand with the same `substr(3)` and passes it to `removeUnfinished` with "(init)". The 3 is unexplained. It is probably the length of ".db", which the mark begins with and the target's file name already ends in. I will move the prefix into one helper inside the anonymous namespace, next to `g_placeMutex`, and document it as ".NAME.db.partial-". I will write the 3 as the size of ".db" so the reason is visible. Both callers will use the helper. I will not make it public, because only this file needs it and the public interface does not change.

The helper still assumes the target's name ends in ".db" and does not check this, just as the current code does not. The whole-directory `removeUnfinishedFiles`, which passes ".", stays as it is. A test should create a file with `unfinishedFile(target)` and check that `removeUnfinishedFiles(dataDir, target)` deletes it. It should also check that an unfinished file belonging to a different target in the same directory is left alone.